With a message list or the address book list focused, the keys that the menus print beside their commands do nothing. These are Del, Ctrl+E and Insert. Double-clicking a row does nothing either. A user has to go back to the menu for every delete, edit or new entry.

Pressing a key while a list has the focus, or double-clicking a row, should run the same command the menu runs. Delete inside a text field must still edit the text. Del in a list should remove only the selected item, and Ctrl+Del should still empty the folder.

Today the folder views test treats Delete as a key the menus only name. It files one message in the deleted folder, presses Delete on the focused table and expects the count to stay at 1. Only Ctrl+Delete empties the folder. That matches how the views behave now: nothing connects the list's Delete key, or its double-click, to a command. So the shortcuts the menus advertise are dead whenever the list holds the focus, and a row is never opened by double-clicking it.

The gap is in the views, not in the commands. Delete, DeleteMessage, Edit, NewAddress and Properties all work from the menus already. The list control needs to reach them. I want the key and the double-click to go through the view's own command path, RunCommand, rather than through a second handler. That way enabling, confirmation and switching views stay exactly as the menu does them. CFolderView picks DeleteMessage or Delete by view kind. COutgoingFolderView binds Ctrl+E and the double-click to Edit. CAddressBookView takes Delete, binds Insert to NewAddress and maps the double-click to Properties. Probably the drafts folder shares the outgoing class, since it should also open on a double-click. I still need to check that.

In this file, the existing test has to change, because Delete in the deleted list now removes something. Filing a single message would only show that the count dropped. With a second message, Ewa's, I can assert that one message goes and that the one left is Ewa's. That shows Delete removed a single item and did not act like Ctrl+Delete. The follow-up Ctrl+Delete must still bring the count to zero. The comment on the test should now say that Delete in a list deletes while in a text field it stays there. The field half of that test stays as it is.

A new test covers the outgoing side and the address book. In the outbox I select row 0, press Delete and expect one of two messages left. I then switch back to the outbox, select the remaining row and press Ctrl+E. The frame should move to the composing view, which the test sees as GetCurrentKind returning 1000, and the compose data should hold "druga". In drafts I click once and then double-click the first cell, so the row is selected before the double-click. I expect the same switch with "szkic". The waits go through qWaitFor, because the view change may arrive through the event loop.

The address book opens modals, so each step arms OnNextModal before it acts. A double-click on the entry opens one dialog, and I record its title and close it. Insert opens a second. For Delete, the confirmation box is a QMessageBox, so I press its Yes button. That needs the QAbstractButton include, because button() returns a QAbstractButton pointer that I click. After that the book should have no entries left. If the box turned out not to be a message box, the assertion inside the callback would fail on its own.

Edge cases I keep in mind are these. Ctrl+Delete must not be caught by the plain Delete binding. The table has to really hold the focus before each key, so I call setFocus again after every modal. The frame must be active, so the test waits for qWaitForWindowActive before sending any keys.